The per-subband overlap-add in granule synthesis is a plain scalar loop. It sums each subband's output with its overlap, flips the sign of odd samples in odd subbands, and scatters the results across time slots. It sits on the hot path and is not vectorized like the IMDCT and polyphase stages. I want it to get an AVX2 path that produces the same samples.

Today synthesize_granule zeroes outs from active up to with_overlap. For each subband below with_overlap it adds the first 18 outputs to overlap_, negates odd q in odd subbands, writes slots[q][sb], and copies out+18 into the overlap. Writing slots by column is a strided scatter, which suits a 4x4 transpose of four subbands by four time slots. So I give the FilterBank table an overlap_add entry next to the IMDCT and polyphase entries. It takes a count of groups of four subbands, so the AVX2 version never needs a ragged tail. The plain version keeps the current loop, run over 4 * groups subbands.

Rounding up to groups = (with_overlap + 3) / 4 means the kernel touches subbands past with_overlap. The caller must therefore zero outs up to 4 * groups. It should zero slots only from 4 * groups on. I am assuming the overlap of those extra subbands is already zero. That still needs a check, and if it holds, the padding changes nothing. Time slots 16 and 17 fall outside the 4-wide loop and need scalar handling. The declaration, kPlain and kAvx2 all need the new entry. A test should compare the plain and AVX2 slots and overlap for with_overlap values that are not multiples of four, and should cover odd-subband signs.